The window now shows messages of its own that are not control captions: a missing direct file and an audio server that cannot be reached, given both as a full message and as a short notice. These texts live in the German number range below 10000. The caption test then counts them as unexpected captions and fails. The test should keep them apart and check them as their own set, so a missing or stray message is still caught.

Right now germanCaptionNumbersAreTheCaptionedTags puts every number below 10000 from m_texts.numbers() into one set and requires that set to equal CaptionNumbers. The new message numbers 9000, 9010 and 9011 sit below 10000, so they would land in the caption set and break the comparison. I could add them to CaptionNumbers, but they are not control captions, and mixing them in would make that list lie. I'll sort numbers from OwnTextFirst through OwnTextLast, inclusive, into their own set and leave everything else below 10000 as captions. I take the bounds from the shared constants and do not repeat 9000 and 9999 in the test.

The test then pins down both sets with exact equality. CaptionNumbers stays unchanged. The own set must equal a new OwnTextNumbers of exactly {9000, 9010, 9011}. The difference helper reports any gap. The English twins at 10000 higher probably need to be covered by the existing pairing test. That still needs a look.